Rasterising a large drawing holds too much in memory at once. Every picture the drawing uses, whether a local file or built-in note art, is written into the document as a base64 data address, twice over, and the whole drawing is then parsed and drawn as a single document. Long drawings with many pictures therefore become very large strings. I want images read from ordinary files next to the document. I also want an option on the request to draw the drawing in several smaller pieces onto the same page. The result must be pixel-for-pixel the same as drawing it whole.

Today `resolve_image` turns each address into an `EmbeddedImage` through `embed_image`. That is a data URI plus the image's width and height. `raster_document` then pastes the URI into two symbols per image, a plain one and a stretched one with `preserveAspectRatio="none"`. `parse_document` hands the finished string to librsvg from a memory stream with no base file, so nothing outside the string can be referenced. The reserve for the output adds a fixed 4096 bytes, however many images there are.

The cost comes from the data URIs. Base64 inflates every picture, and each one appears twice in the definitions. If I cut the drawing into parts that each repeat the definitions, the images would be copied and re-parsed once per part. So I first stop embedding. `load_image` should give back the raw bytes, a file extension and the size. Judging by the checks I plan to write, an SVG given to it should come out as PNG bytes with extension "png". `images_in` writes each loaded image into a folder as the address index, a dot and the extension, for example "0.png". It records a `SymbolImage` whose `href` is that name. The document is then parsed with a `GFile` base inside that folder, so the relative names resolve. If a write fails, that image becomes `nullopt`, exactly as an unresolved address does now. The href goes through `append_xml_attribute`, because it is now an ordinary string and no longer a data URI. The reserve should count the symbols' actual href lengths.

For the parts, `document_parts` relies on the layout the drawing already has: a root, a `<defs>` block, a header band, then segments that each begin with `<svg x="`. Every part keeps everything up to and including `</defs>`, then a run of segments, then closes with `</svg>`. Only the first part carries the header that lies between the definitions and the first segment. A part grows while the segments it holds stay within `part_bytes`. It always takes at least one segment, so a single oversized segment still gets a part of its own. If there is no `</defs>`, no segment after it, or no closing root, the document comes back whole as one part. The rasteriser can then draw the parts one after another onto the same surface. That wiring, including the `part_bytes` field on `RasterRequest`, still needs to be done where `rasterize` renders, and I should check it.

I could instead cut the drawing at arbitrary byte offsets, or draw the segments without the definitions. The first breaks elements apart. The second loses the style sheet, clips and symbols that segments refer to. Repeating the definitions is cheap now that they no longer carry image data.

For the existing tests, `test_image` becomes a `SymbolImage` named "0.png", and the expected `raster_document` output changes to match. The loader test changes name. It should also check the extension and that the bytes start with the PNG signature. The note-art test should still check that every built-in image loads with a positive width.

The new tests should pin down several things. A generous limit returns the document unchanged. A limit of 40 groups "aaaa" and "bb" with the header, leaving "cccccccc" on its own with the definitions but no header. A limit of 1 gives three parts. A document with no segments stays whole. Most important, rasterising a drawing with a style sheet, a background and five separate circles must give identical output whether it is drawn whole or with `part_bytes` set to 1.